The Matroska test builder can only make video files. It writes a Video element into every track, including audio ones, and it has no way to give a track an Audio element, a language, or a block a BlockDuration. That leaves the reader's audio paths untested: how laces are timed from a default or stated duration, how it reads audio track headers, and how it copes with damaged sampling-frequency floats. I want the builder to produce proper audio tracks and blocks with durations, so hand-made audio files can be checked against the reader and against ffprobe.

Right now `BuildMatroska` writes every track's header the same way: the number, type, codec, optional CodecPrivate and DefaultDuration, then a Video element with PixelWidth and PixelHeight, whatever the track's type. An audio track in a recipe comes out as an audio type carrying a video element, which no real muxer writes. A block goes into a BlockGroup only when `inGroup` is set, and the group can hold only a ReferenceBlock. So the builder cannot express the things that time laced audio, and there is no way to state a BlockDuration. Each frame's timing then rests on the track's DefaultDuration alone.

I'll write the Video element only when the type is video, reusing the value 1 as a named constant. For other types I'll add an optional Audio description to the track, with sampling frequency, output sampling frequency, channels and bit depth, each written only where given. Language and LanguageBCP47 become optional strings on the track, written when present. I'm keeping them optional instead of defaulting them, so existing recipes produce the same bytes apart from the dropped Video element on non-video tracks.

The frequencies are EBML floats, and I want the tests to be able to damage them. So the encoder takes a byte count. With 4 bytes it writes a big-endian float. With any other count it writes the double's leading bytes and pads with zeros past eight. That gives a normal 8-byte double, and also truncated or oversized values such as 3 or 10 bytes, and even an empty element with 0, without a separate damage hook. I'll use `std::bit_cast`, so `<bit>` needs including. Probably the element-writing calls, including a string writer on `EbmlWriter`, already exist; I'll check `String` before relying on it.

A duration can only live in a BlockGroup, so a block that has one should be grouped even if the recipe didn't set `inGroup`. Rather than make every recipe set both fields, I'll add a small helper that treats a block as grouped when either is true. I'll use it both where SimpleBlock versus BlockGroup is chosen and where the keyframe flag is set. That flag belongs only to SimpleBlock; in a group, keyness comes from the missing ReferenceBlock. Missing the second call site would set a stray flag bit in grouped blocks that only gained a duration. The BlockDuration is written after any ReferenceBlock, inside the group, in ticks.

The element IDs the reader gains (Language, LanguageBCP47, Audio, SamplingFrequency, OutputSamplingFrequency, Channels, BitDepth, BlockDuration) need matching constants here. The builder keeps its own list, so I'll add them to it and check each value against the reader's. The header struct needs the new Audio struct, the language fields, and the block's `duration`. The hand-made case table will probably swap its video-stream index for a stream pick, so it can aim at an audio stream too.

The tests should pin down lace timing. Xiph, EBML and fixed laces at the DefaultDuration; a BlockDuration shared among laces, with and without a DefaultDuration beside it; and a DefaultDuration that doesn't divide evenly into coarse ticks. Each case is compared packet by packet with ffprobe. Cases where laces have no stated duration at all are left out, because ffprobe times those from the codec. The hand-made rows should cover audio blocks mixed with video, and damaged float sizes in the Audio element.